The rich text field tests build their input with a private helper, `plain`, that turns a byte string into formatted characters. Other test files have moved to a shared test-support way of writing formatted runs and compare character vectors directly. The field tests should build their input the same way. The two selection-painting tests each repeat the same setup of a field with selected text, and that setup should live in one place. "Cut" should read "truncated" in the test names, to match the field's `truncated` signal and the wording used elsewhere.

Right now this test file carries its own `plain` helper. It walks a `std::string` and pushes one `FormattedChar` per byte with a single colour, which defaults to `composition::kBlack`, and empty styles. It feeds `insertFormatted` and also serves as the expected value in `formattedCharsStopAtEnd`. The shared test support already offers `testsupport::runs`, which takes a list of text and colour runs. The banner and code-field tests now compare `Chars` directly instead of comparing descriptions. Keeping a second, byte-based builder here means two ways to say the same thing, and it probably drifts if the shared helper's defaults or encoding change. So I'm dropping `plain` and writing `runs({{...}})` with a `QString` everywhere, adding a `using testsupport::runs` next to the `FormattedChar` one.

In `insertionStopsAtLimit` the data column is still a `std::string`, because `taken` is checked against `inserted.size()` to decide whether the `truncated` signal fires. I'll keep that column and convert with `QString::fromStdString` at the call. All the inserted strings are ASCII, so the conversion doesn't change the character count and the comparison against `taken` stays meaningful. Changing the column type would ripple into the `Q_DECLARE_METATYPE(std::string)` line and the size check for no gain.

In `formattedCharsStopAtEnd` both the input and the expected `formattedChars(0, 2)` come from identical `runs` calls with `kRed`. The test then pins that what goes in red comes back red, character for character. The other assertions about reading past the end, a read starting at the end, and a negative length stay as they are.

The two selection tests, `selectionShowsOnlyWithFocus` and `selectionShowsWhileContextMenuIsOpen`, both build a field parented to a local window. Each sets Times New Roman 15 in black, places it at 200 by 30, inserts eight W's and selects all eight. I'm pulling that into `selectedField(QWidget &window)` in the anonymous namespace, next to `highlightedPixels`. It returns a raw pointer because the window owns the field. The first test still adds its second field, `other`, below it at y 40 after the call. The show and expose waits stay in each test, since the helper only builds and does not display. The order does shift slightly: `other` is now created after the text is inserted and selected rather than before. I don't expect that to matter, since nothing is shown until `window.show()`. The widened highlight is what these tests measure, and eight wide W's keep the selected area big enough to count pixels.

The row name "cut at the limit" becomes "truncated at the limit". That matches the `truncated` signal the row spies on and the banner tests, whose tooltip test now says truncated for the same idea. The row's data doesn't change: start 1, no selection, "xyz", two taken, "axybc". The include order also gets fixed so `QTextDocument` sorts before `QTimer`.

Nothing in the field itself changes. The tests should still pin the insertion limit, with and without a selection freeing room, the signal count, the colour round trip, and the focus-dependent selection painting. The check worth making is that `runs` with a single colourless entry yields black characters with no styles, exactly what `plain` produced. Otherwise `formattedCharsStopAtEnd` and the limit tests would be testing something different. That default still needs a look in the test-support code.